The archive stores a file's name in different forms depending on two settings, TranslateOemChar and Utf8Names. It can be code page 850 bytes, flagged UTF-8, or the raw bytes of a name that is not UTF-8 at all. A later update run must recognise each stored name as the file it came from. If it does not, an unchanged file is added a second time or the archive is rewritten for nothing. Nothing checks this today for every setting and every kind of name. I want one test that proves each combination is written as readers expect and is found again unchanged on a second run.

The existing tests check how a name is written. One, for example, checks that names outside code page 850 get the 0x800 flag. None checks that an update run maps each stored form back to the file on disk. That mapping is where this can go wrong. With translation on and Utf8Names off, the stored bytes of a name that fits code page 850 differ from the bytes on disk. Without the flag, a name that is not valid UTF-8 is stored under its own bytes. A comparison that treats all stored names the same way would miss one of these kinds and report an unchanged file as new.

I'll use three source names: one that fits code page 850 (accented Latin), one that needs UTF-8 (a CJK character), and one in Latin-1 that is not valid UTF-8. I'll run them under three settings: the default with translation, Utf8Names on, and translation off. Only the code page 850 name should change between settings. By default it becomes the 850 bytes, unflagged, with made_by 20. In the other two settings it stays UTF-8, gets the flag, and has made_by 0x314. The Latin-1 name should always keep its own bytes, never be flagged, and be marked as made on Unix. The CJK name should always be flagged. Entries come back in byte order, so their positions are fixed. I'll also have Python's zipfile list the archive, as a check by an independent reader.

The second half pins down what the update run does. A fresh Zip with the same settings and file specification should return 0 from Compress. Each of the three files should report code 25270, which is presumably the "already in the archive as it is" outcome. The archive bytes should be identical to those from the first pass. Comparing the whole file rules out a silent rewrite, not just a duplicate entry.

I keep each setting in its own ScratchDir under a SCOPED_TRACE so that a failure names its setting. Helpers such as entries and codes() probably exist already. If the second pass fails for one setting, the fix belongs in how stored names are decoded for the comparison, and I still need to check that code.